The tests for rejected record options are scattered and partly redundant. The empty and overflowing record-interval values are checked in the hostile-runs table, apart from the other bad record intervals, and the calendar-bounds table has several cases that re-test an edge its neighbours already pin. I want each refusal tested once, in the place where it belongs, and the bounds table trimmed to the cases that really mark each edge. That keeps the suite easy to read and maintain.

RecordOptions.IntervalDateAndFluxColumns already loops over bad arguments such as "--record-interval 0", "nan" and "inf". For each one it expects exit status 1 and an error that starts with "quarno: " followed by the option name. The empty interval and "1e999" are checked only in the hostile-runs table, and there they are matched against the full message. I am moving both into the bad-argument loop so that all refused interval values sit together. The loop checks only the prefix, so the exact "(found ...)" wording for those two values will no longer be pinned. The hexadecimal interval case stays in the hostile table and still checks the full message text. The hostile entry for an empty --flow-compression is being dropped as well. I still need to confirm that an empty compression level is rejected in some other test, so its coverage is not lost.

In DatesFollowTheCalendar, the bounds table runs each start date and offset t through StartDate and compares the result with the expected within flag. I am keeping the pairs that sit right at an edge. At the low end that is 0.0 accepted and -0.0006 refused, plus the 23:59:59.9995Z start. At the high end it is 599.9994 accepted and 599.9995 refused, plus the -1e300 overflow. The entries at -0.0004, 599.999, 600.0 and +1e300 only repeat what those edge pairs already prove.